Escaping of text and attribute values for written XML exists twice. This file has a table-driven escaper. The streaming skeleton writer elsewhere has its own hand-written switches for attribute values and for text. Both are meant to produce what libxml2 writes, so that a parser reads the value back unchanged. Two copies can drift apart and produce different bytes for the same content. I want one shared escaping routine that both writers use, for text and for attributes alike.

Here, `appendEscaped` sits in the anonymous namespace and takes an `Escapes` table, either `kText` or `kAttribute`. `RecordedNode::written` uses it for attribute values and for text parts. The other writer cannot reach it, so it keeps `appendValue`, which escapes &, <, ", tab, newline and CR, and `appendEscapedText`, which escapes &, <, > and CR. I want the table version to be the only one.

I will rename the internal helper to `appendWith`. Outside the anonymous namespace I will add a public `appendEscaped` that takes a small enum, `Escaping::Text` or `Escaping::Attribute`, and picks the table. I am choosing this over exposing the tables or the `Escapes` type because it keeps the table layout private. Callers only say which kind of value they are writing. The header declares the enum and the function next to `isWhiteSpace`. Both call sites here switch to the enum. The skeleton writer's two switch helpers go away in favour of the shared call.

The thing I still need to check is that `textEscapes()` and `attributeEscapes()` cover the same characters as the removed switches. Otherwise the skeleton's bytes change. That matters most for '>' in text, and for '"', tab, newline and CR in attribute values.

A test should write text and attribute values containing &, <, >, ", tab, newline and CR through both writers. It should assert that the two outputs match each other and match libxml2. It should also check that a parser reads each value back unchanged.